The video summary decoder keeps its own private scanner to bound a JSON text's nesting depth and value count before parsing, while the JSON module keeps a separate, depth-only scanner for its 128-level guard. The two copies of the same tokenizing rules can drift, and neither handles a leading UTF-8 byte order mark, which the stream reader skips, so such a text escapes both bounds. The JSON module should own a single public measure of depth and values, with the mark handled, that both the parser guard and the summary decoder use.

Right now Summary__DecodeVideoInfo calls a file-local _T_json_measure. That function walks the first JSON value once. It skips strings (honouring escapes) and both comment forms, and it treats a string right after "{" or "," of an object as a member name. It counts every other run of non-structural bytes as one scalar. It tracks which open levels are objects in a vector<bool> sized to the depth limit plus two, and it stops early once the depth passes kSUMMARY_MAX_DEPTH or the values pass kSUMMARY_MAX_VALUES. Its depth is an int. The JSON module has its own _T_nesting_within_bound, which follows nearly the same tokenizing rules but tracks depth only and reports the offset of the bracket that opens level kMAX_NESTING + 1.

That is two copies of one piece of knowledge: how the reader tokenizes a text. Both share the same gap. A leading UTF-8 byte order mark is not white space to either scan, so each sees a scalar at depth 0 and stops at once. The summary scan then reports depth 0 and one value, and the module scan reports the text as within bounds. The reader probably skips the mark and goes on to build the whole deeply nested tree. Fixing the mark in one copy would only widen the drift.

So I want a single public measure in the JSON module, declared in its header next to from_string, since that module is where the reader's rules live. It should return a depth, a value count and the offset it stopped at, with both bounds as parameters. The stop offset lets from_string keep producing its "Line L, Column C" nesting error from the same scan. I could have moved the summary's scanner into the module unchanged, or widened _T_nesting_within_bound to count values. The first would leave the module's guard on its own copy, and the second would put an awkward extra output on a private helper. One measure covering depth, values and offset serves both callers.

The measure skips the mark at the start before scanning. The error formatter starts its line and column count behind the mark, as the stream reader does. The stop contract has to be exact, because callers compare against it. Passing the depth bound leaves depth_ at aMaxDepth + 1, and passing the value bound leaves values_ at aMaxValues + 1. The offset points at the bracket or value that passed the bound, or at the text's size when the scan reaches the end. Text the parsers refuse may over-count but must never under-count. The measure uses size_t throughout, so the summary side casts kSUMMARY_MAX_DEPTH (an int, given the %d in its log message) both where it passes the bound and where it compares against depth_.

In the summary file, the private scanner, its shape struct and the <vector> include go away. The decoder calls the module measure and keeps its log messages. The header comment for Summary__DecodeVideoInfo should say the counts are the module measure's. In the module, _T_nesting_within_bound is replaced by a call to the new measure with kMAX_NESTING as the depth bound, and the file comment and the from_string comment need updating.

Tests should cover a mark-prefixed text nested past the summary depth limit and past 128 levels: both must now be refused, with the error's line and column counted from behind the mark. They should also check that depth_ and values_ come back exactly one over the bound at a stop, and where the stop offset falls. Brackets inside strings and comments, member names and a line comment ended by a lone CR must not be counted. A text within both bounds should still decode as before.